In the greedy bicluster optimiser, every gene move still reaches the plain property observers that sit next to the gene through the dynamic bicluster's per-node neighbour codes. We want the optimiser to deliver those edge corrections itself, directly and in a fixed order, so that heap re-keying stays predictable and costs less.

Right now PBicGreedyOpt::pass_gene_move passes each gene move to every plain and ranked property observer in node order. The plain observers next to the moved gene still get that gene's edge corrections through the neighbour codes of their subscription. PBicChangePropObs::attach with gene_moves set to false already drops codes 1 and 3 in favour of direct calls. I'll extend that so the neighbour codes are dropped too. Then, after the node-order loop, pass_gene_move walks the gene's in-edges with for_in_edges. It skips any neighbour that ranked_list marks as ranked, reads scheme.get_edge_cnc(e), and calls gene_moved with that value, negated for a deletion. It uses the same sub-heap pointer h, which is null when k is past heap.bins.

This only works if the subscribers between those codes leave the property sub-heap alone, and I still need to confirm that. The header comments for attach, gene_moved and plain_obs have to describe the new edge-order step. A test should check that the heap keys and sums come out the same as with code-driven delivery, for both adds and deletes. It should include a gene adjacent to ranked properties, which must not get a double correction.